When a file or directory name holds a newline, tab or other control byte, the archive messages print it raw. A single error can then spill over several lines, and one of those lines can read like a line the run never wrote, such as "rule execution successful". The log and the mailed report should show control bytes in such names as visible escapes, so that each message stays on its own line. Other bytes, including UTF‑8, should stay as they are.

Today the archive notifications (cannot add backup, sharing violation, cannot add version, cannot restore, cannot access, directory in tree) put the path into their text exactly as it comes from the file system. A name like "x\nrule execution successful" therefore ends the error line and adds a false success line to both the log and the report. I want the names escaped where they enter the message, and only there. The reasons and the surrounding text stay unescaped, because a reason is separate text whose lines should stay as written. That is why the general non-printable escaping, which writes bytes as hex in angle brackets, is the wrong tool here. It would also rewrite UTF‑8 and high bytes, and the report should keep those.

I need an escaping helper that writes \n, \r and \t, writes other bytes below 0x20 and 0x7F as \xNN, and keeps every other byte, backslashes included, so that escaping twice changes nothing. The FW message builders need the same treatment. The tests should pin the exact text of each notification, including a CRLF and a 0x7F byte. They should also check that a run on a forging file name gives one escaped error line and no false success line, in both the log and the report.